The CLI's grid reader decides which rows are headers and which row is a standalone message by guessing from looks. A header is a row whose caption cell has white text. A message is a single-row grid whose first column has one particular width. That ties text and JSON output to presentation details. Any change to colours or widths would quietly mislabel rows. Output should reflect what each row actually is, in both the text and the JSON forms.

Right now ReadGridRows works the kinds out by itself. It sets a messageForm flag when the grid has exactly one row and column 0 is kMessageWidth wide. It takes white as the caption cell's fore colour being kWhite. A row counts as a message when both are true, and as a header when it is white and not a message. The grid wrapper now records each row's kind with SetRowKind when it appends a row, and FlexGrid exposes RowKind(r). So the reader can just ask the grid, and the duplicated kMessageWidth constant goes away. I'll replace the two booleans on GridOutputRow with a single kind field, which means the struct definition in its header has to change too. Comparing against GridRowKind::Message and ::Header in the text and JSON writers is then direct.

The JSON shape should stay the same: "header" remains a boolean, true only for Header rows, so consumers see no difference. A message row still prints only its caption, and a header still prints wrapped in "== ... ==". I probably need to confirm that ShowMsg sets the Message kind on its row, because that part of the wrapper is cut off here. A test should build a grid through clsGrid with an item, a header and a message, then check the text and JSON output. It should also check that restyling a row's colour no longer changes how it is classified.